When the program closes with saving enabled but no save folder configured (for example when there is no ORVO.INI), it still tries to copy the data. An empty destination points into the program folder. Closing without a save folder should copy nothing and show no messages.

In FormClose, DataCopyRequested is set straight from IniSaveActive, so the copy at shutdown runs whenever saving is switched on. Without ORVO.INI, IniSaveDir is empty. An empty destination path probably resolves to the current or program folder, so files such as Patient.DB land there. I'll make the request depend on both IniSaveActive and a non-empty save folder, trimming IniSaveDir so a folder made only of blanks also counts as missing. I gate the flag instead of adding a check deep inside the copy routine. That keeps the copy code unchanged and stops the copy at shutdown from doing anything at all, including reporting errors. On the same theme, TfmOptions::FormDestroy shouldn't write an empty SaveDir back into ORVO.INI.

The test sits next to NoCopyWithoutSaveActive. It clears IniSaveDir, quits, and checks three things: quit still succeeds, no Patient.DB appears in the folder's dir(), and messages() stays empty. I'll also add the empty-messages check to the existing save-inactive test.